In the project browser, clicking the project row or layer row that is already selected does nothing. Users who click a row to reread it get stale layers or a stale preview, and should get the same reload a click on another row gives. The bold project label also loses its size and boldness when the browser is opened a second time. The filter-field combo's first entry reads "Nothing" in English whatever the language; it should follow the interface language.

Today frmOpen::buildControls reacts only when the current row changes. A change in the project table leads, through esegui, to caricaLayerProgetto(row + 1). A change in the layer list leads to aggiornaPreview and selezionaLayer. Both are skipped while riempiendo_ is set. Clicking the row that is already current does not count as a change, so nothing is reread. I don't want to drop the change signals and handle raw clicks instead, because keyboard navigation and programmatic setCurrentRow depend on them. So I'll attach a small helper, ClicRigaCorrente, to the table and to listaLayer(). It reports a click on the current row and runs the same actions under the same riempiendo_ guard, so a refill cannot trigger a load. A click on a different row should still go through the change path only, and I need to check the helper doesn't cause a second load there.

lbProgetto is created bold with a fixed size, but the screen-scaling pass probably rescales it again on each opening. I'll give it the Tag "noRedim", which that pass probably skips; I still need to check that it does. A test should open the browser twice and compare position, size and bold for lbProgetto and the other controls. For the filter combo, caricaCampiFiltro should take its first entry from traduzioni->GetMessage("Avv14"). The sorting and filtering test then has to pick that translated text instead of "Nothing".